The flying text captions, drawn by TFlyingNapis, have only a soft offset drop shadow. On busy or light backgrounds they are hard to read. They also do not match the picture captions, which have a dark cocoa outline. The flying captions should get the same kind of outline so the two look consistent and read clearly.

Right now TFlyingNapis::draw renders the text twice. The first pass is a black shadow at half of the fade alpha `b`, offset by 5 pixels down and right. The second pass is the fill in `rgb` at full `b`, placed at (x - w, y - h). Nothing separates the glyph edges from the background except that shadow, so light text disappears on light areas. I want a dark cocoa ring around the glyphs, like the picture captions have. The simplest way is to draw the text eight more times in the outline colour, at unit-ish directions around the fill position and at full `b`, before the fill pass. All of these copies use the same font sheet, so they probably batch together with the fill.

The ring radius follows the font. It is 4 when `myFont` is the last entry of `napisFonts`, which is presumably the largest, and 3 otherwise. I keep the offsets truncated the same way as the other passes so the glyphs stay on the pixel grid. The fade alpha has to carry through all eight copies, so the outline fades along with the text. The shadow stays where it is, underneath everything. Later a render check should confirm two things: the outline surrounds the fill evenly on every side, and it fades out together with the fill.